Every time one of the table's timers fires (dealing, the computer's wait, the card animations, the last card, the capture, picking up cards, the two draws, the final comments, the extra value), the clock copies the stored callback, and that copy currently allocates on the heap. Some of these timers run at short intervals, so the game allocates constantly during play for no reason. Timer firing should not allocate at all. Each timer must behave exactly as it does now: run its handler, then send the redraw notice, with the same names and intervals.

In the Tavolo constructor, a local lambda `aggiungi` registers each timer with `orologio_.AggiungiTimer`. It takes a name, a pointer to a member function of Tavolo, and an interval. The callback it registers captures `this` together with that member pointer, calls `(this->*passo)()`, and then calls `Notifica()`. Eleven timers are created this way, with intervals from 10 to 900, and the results are stored in the fields of `timer_`.

The clock copies the callback every time a timer fires, so what matters is how large the closure is. A pointer to a member function is usually wider than a plain pointer, because it also has to carry an adjustment. That field together with `this` probably makes the closure too big for std::function to store inline, so each copy becomes a heap allocation. For the timers at 10 and 40 this happens constantly while a hand is being played.

One option is to stop the clock from copying the callback at each firing. That belongs to the clock, though, and other callers may rely on its current behaviour, so I will not change it here. Another option is eleven hand-written lambdas, each capturing only `this`, but that repeats the "handler, then Notifica" pair eleven times. I prefer a private static member template on Tavolo, parameterised on the member-function pointer as a non-type template argument. Its body calls the handler on a `Tavolo&` and then calls `Notifica()`. Each instantiation is an ordinary function, so `aggiungi` can take a `void (*)(Tavolo&)`, and the closure is left with `this` and one plain function pointer. That should fit in std::function's inline storage. I will note this in a comment so the size constraint is not lost the next time someone touches this code. Because the template is a member, it can still reach the private handlers and `Notifica`.

The order of the two calls has to stay the same: handler first, then the redraw notice. The names and intervals passed to `AggiungiTimer` also stay exactly as they are. The template is declared above `Notifica` in the class body. That is fine, because member function bodies are compiled in complete-class context. The handlers must all be non-const, take no arguments and return void to match the template parameter. I believe they already do, since the current member-pointer type requires the same signature.

Outside this constructor, the header needs the new private static template next to `Pubblica` and `Notifica`. Whether the inline-storage assumption holds depends on the standard library in use. If someone later adds a capture to this lambda, the allocation will quietly come back. The comment is there partly to warn against that.

A test should fire each of the eleven timers through the virtual clock and check that its handler ran and that a notification followed, in that order, so the behaviour is proven unchanged. If the project can count allocations, for example with a replaced global operator new in a test build, a second test should fire a timer repeatedly and assert that no allocations happen during the firings. That pins down the actual goal, not just the behaviour.